The search benchmark can hang instead of reporting its timing. If the search runner finishes at once, for example with nothing to search, the measurement never ends. It should always finish and print its numbers, however quickly the search completes.

Today the timed block builds a StoreSearch::Runner, connects its finished signal to QEventLoop::quit, calls runner.start() and then loop.exec(). QEventLoop::quit only affects a loop that is already running. So if finished is emitted before exec is entered, probably from inside start() when there is nothing to do, the quit is lost and exec waits forever. Whether start() can emit synchronously still needs a look in the runner, but the benchmark should not depend on it either way.

I will replace the nested loop with a local finished flag that a lambda sets on the finished signal. Then I spin QCoreApplication::processEvents with WaitForMoreEvents until the flag is true. A signal emitted during start() simply sets the flag, and the loop never blocks. A later, queued emission wakes the wait as before. The found counting stays as it is. A check should run the benchmark on an empty archive set and on a word with no hits, and confirm it terminates and prints its timing.